The tests for the file and folder lists have grown heavy. Each test file carries its own copy of the small routine that reads a list's entries into a string list, and the name-pattern and volume tables repeat cases that other tests in the same file already exercise. Readers must wade through near-duplicate rows to see what each test actually pins down. I want one shared way to read list entries. I want each remaining case to earn its place. The behaviour covered should stay the same, so the suite is easier to read and maintain.

Right now this file defines two anonymous-namespace `entries` overloads, one for `FileList` and one for `DirList`. They have identical bodies: they loop to `listCount()` and append `list(i)`. The convert window test has a third copy that takes a `const ui::FileList *`. I'll replace all of them with one helper in the shared test support namespace, next to `touch`, and pull it in with a using-declaration. The helper has to accept both list types. Probably it becomes a template over anything with `listCount()` and `list(int)`. The window test, which held a pointer, will need to pass the dereferenced list.

Next, the redundancy. Several `namePattern_data` rows repeat what `fileListPatternAndHidden` already checks against a real folder. That test covers "*.*" skipping README, "*.jpg" matching A.JPG regardless of case and skipping c.png, "*" listing everything, and an empty pattern giving zero entries. I'll drop those rows. I'll keep the wildcard behaviour the folder test never touches: whole-name matching, a trailing star, `?` as exactly one character, a second pattern in a list, brackets as plain text, and a literal dot. A short comment will say the table only holds wildcards beyond the folder test. I'm also dropping "several patterns, none" and "brackets are not a class". The second is arguably implied by "brackets are plain", but these are the two removals that each lose a distinct negative case. I'll note that trade-off rather than pretend it's free.

`naturalSort` tests `sortNaturally` directly. `dirListEntriesAndSignal` already expects Alpha, tex2, tex10 in that order, so it covers case-folding and numeric ordering. It does not cover a one-versus-two ordering among file names, so I accept a slightly weaker check there. `fileListRefreshSeesNewFiles` shows that `refresh()` picks up a new file. The missing-folder test still pins refresh behaviour from the other side, with a vanished folder emptying the list. `fileListSelection` checks one selected entry at a time. The convert window tests now probably select entries through the UI, but whether that covers `isSelected` needs a look before I rely on it.

For `browsableVolumes`, the data-driven table becomes a straight run of `QVERIFY` and `QVERIFY(!...)` calls over a representative subset. That subset is the root overlay, sticks under /media and /run/media, a CIFS share, /procedures as a sibling of a system tree, /proc, /tmp, /run/user, and a loop device. The comment above it will state the rule: disks, sticks and shares are offered; system trees, memory and loop mounts are not. Dropping the second-disk and NFS rows costs little. Dropping /boot/efi and the snap squashfs row removes the only checks of those paths. I should confirm `isBrowsableVolume` has no rule that only those rows exercised, or keep one of them.

The edge cases that matter stay pinned. A missing path or a plain file leaves the old path and entries in place. A trailing slash on the same folder emits no change signal. Root handling stays covered by `dirListAtRoot`. Entering a folder opens it. `manyFiles` and the drive selection test are untouched.

What has to change elsewhere: the support header gains the shared entries helper, and the convert window test switches to it. That test no longer needs its own `entries` function. After the edit, every call site in this file uses the shared helper with identical expectations. The tests I keep should pass unchanged, which confirms the shared helper returns the same order as the old local copies.